Scripts in a running title cannot use the data, file or script-level builtin functions, because the player's function manager only knows the expr and component functions. Titles that read files, extract files or query data therefore fail. All these function layers should be available, and when the project closes its script functions should be dropped cleanly.

Today SystemFunctions takes only a seed. It registers the expr functions with the random generator and then the component functions. The expr layer cannot reach the variable store, nothing from the data layer is registered, and there is no file access object, so no file function has a way to touch files. I'll have the constructor take the variable store and an optional, non-owned file manager. It will register expr (now with the store), then components, then data, in that order so that each layer may override a lower one. When a file manager is present it builds a ScriptFileAccess. With a null manager, access stays null, and whoever registers the file-dependent functions has to check for that.

Script functions depend on the project, so they can't be registered in the constructor. The factory registers them once the project exists. free_project therefore has to unregister them after resetting the project, and only when both m_functions and its access are present, so a close with no project or no functions stays a no-op. Callers such as the factory and the tests must pass the store and the files. A test should construct SystemFunctions with and without a file manager, and check that closing the project leaves no script functions registered.